Today the worked-example ephemeris test has to build a whole app state, load the tables into it, and then read numbers and texts back out of the mutable chart and view fields. Some of those fields are overwritten by the second, reference-sunrise planet run, so the test has to know the order of the pipeline steps to read them correctly. I want the chart request to give back one self-contained outcome that holds the numeric result and the display texts. Then the test can check the birth moment and the Sun at sunrise without those ordering caveats.

At present the test constructs an AppState, calls LoadTables, and passes the state into RequestChart. It then reads values spread across state.ephemeris, state.chart and state.view. PlanetPosText is a mutable array that the sunrise run partly rewrites. That is why the existing comments say the Moon and ascendant entries "still hold" the birth moment. In the companion pipeline test, the Sun's entry becomes the Sun at sunrise. A reader has to reconstruct the step order just to know which value a field holds. The cause is shared mutable state that doubles as both working memory and output.

The chart request now returns an outcome whose result carries ayanamsaCorrection, a longitude per body including Asc and Moon, and moonNakshatraStart. Its texts carry the planet table and a separate sunAtSunrise string. So I rewrite this test against outcome.result and outcome.texts and include the new chart outcome header instead of the old pipeline one. The old AscDegInt check has no counterpart, because the integer degree is derived, so I drop it. The two spot checks on PlanetPosText for Moon and Asc are covered by the loop over texts.planet against kWorkedPositions. I could keep the state-based API and only add accessors, but that would leave the overwrite hazard in place.

The test should pin down several things. The ayanamsa should be -23.72326, the ascendant longitude 178.71281 and the Moon 48.90825, each within the printed precision. The nakshatra start should be exactly 39.99. All ten planet-table texts should match the birth moment. The Sun at the reference sunrise should come back separately as "28 Can 20". Its "Can" sign differs from the birth Sun's "28 Can 31" only in the minutes, which shows that the two are no longer conflated. The pipeline and special-lagna tests move to the same outcome shape.